The release manifest lists each packaged file's name, size and hash, but not where that file sits inside the ZIP. Clients therefore cannot fetch one changed file with an HTTP range. Folders in the package are not recorded at all. Each file's place should be recorded, and the release check should confirm that the published package matches those places.

Today the publish header describes a package through its size, its whole-file BLAKE2b-512, and a list of entries with name, size and BLAKE2b-256. ReadPackageEntries reads those back in ZIP order. The manifest already ignores keys it doesn't know, so I can add a per-entry zip span without breaking older clients. That span holds the offset, span length, span hash, CRC, compressed size and mode. I also want TPackageFacts to carry the directory entries, the names ending in '/', in a separate Folders list. They aren't files a client compares, but they still need places so the ZIP can be rebuilt.

For the release check, it isn't enough to trust that the manifest was written right. I'll declare MisplacedEntries in the header: given the manifest's entries plus folders, it returns the names whose recorded span, CRC or compressed size differ from the ZIP's central directory, or whose span bytes fail the hash. Entries without a span pass, so older manifests still check clean. An unreadable directory should throw rather than report every entry as misplaced. The check in TReleaseCheck then adds each returned name to the existing list of differences. Tests should cover a correct package, a tampered span byte, a wrong offset, and a manifest with no spans.